The Computers from Directory dialog reads and writes its own keys in the [Talkpost] section, bypassing the program's central settings. It opens a fresh reader or writer each time and parses the hand-set page size and time limit itself. Its kept fields therefore live outside the settings the rest of the program shares, and a save from the dialog is not coordinated with other saves. The directory fields, along with the optional page size and time limit, should be part of the shared settings and be loaded and saved through them like everything else.

Today the directory rules header defines kDefaultFilter, the Connection and SignIn enums, DirectoryFields, the [Talkpost] key names and readDirectoryFields/writeDirectoryFields. The source file implements these with its own case-insensitive matching and the settings layer's decoding. The dialog calls them through a throwaway SettingsReader in loadFields and a SettingsWriter in onLoad. onLoad also reads DirectoryPageSize and DirectoryTimeLimit straight from the writer through boundedSetting. The trouble is that this is a second, private path to the settings file. Nothing else in the program sees these values in memory, and a save here is not ordered with other saves.

I want the settings layer to own all of it: the types, the default filter, the key names, and the read and write rules, including tolerance of unknown or empty values. I'll include settings/settings.h and bring Connection, DirectoryFields, kDefaultFilter and SignIn in with using-declarations. That keeps parseServerField and the other directory rules compiling against the same names without moving every caller at once. I could have kept the functions here and only called them from the settings layer, but then the directory code would still know the ini format. This way it only knows the values.

The dialog then takes a settings::SettingsFile in its constructor. It reads settings_.values().directory and saves with settings_.save(SettingsPart::Directory, …). boundedSetting becomes bounded over an optional<int>, so the settings layer presumably parses directoryPageSize and directoryTimeLimit and the dialog just clamps them. Whoever builds the dialog has to pass the settings object, and that still needs a look. The round-trip test with MemoryIni leaves this file's tests. It should move to the settings tests and pin down the same things: the defaults, that no password key is written, and the fallbacks for unknown connection text, an empty filter, and RemoveMissing values other than "1".